Decoding the next picture ahead has two problems. Each picture ahead starts a new thread, so per-thread state piles up over a long session. Dropping the picture ahead also blocks: the caller waits until a decode that may be huge has finished, and only then moves on. Dropping should return at once. A picture already held should be freed straight away, and one still being decoded should be freed as soon as it is done. The note on memory held ahead should also be accurate for formats other than JPEG.

Today the class owns one `std::thread decoder`. `busy()` is just `decoder.joinable()`, and `drop()`, which the destructor also calls, waits for that thread and frees what it made. So a new thread runs for every picture decoded ahead. Any state the runtime or toolkit keeps per thread probably builds up, and every `drop()` stalls its caller for as long as the current decode takes.

I am replacing this with one long-lived thread, `serve()`, which waits on a condition variable guarded by a mutex. Jobs are numbered from a counter. `job` is the picture wanted, `queued` means wanted but not yet started, `decoding` is the job in progress, and `ready` is the job whose picture is held. `drop()` then only clears `job` under the lock and calls `release()` if a picture is held. When the thread finishes a job that is no longer wanted, it frees that result itself. I rule out detaching a thread per picture, because that keeps the pile-up and gives the result nothing safe to live in. `busy()` becomes out of line, since it now reads shared state under the lock. The destructor sets `quit`, wakes the thread and joins it, so it still waits for a decode in progress. The `pixelCap` comment is corrected: a JPEG ahead holds 3 bytes a pixel, but formats decoded by the toolkit can take up to 7 while they are being decoded.

Tests should check several things:
- `drop()` returns while a slow decode is still running.
- `take()` after `drop()` gives nothing.
- Starting the path already ahead does not restart it.
- Starting a different path discards the old result.
- `busy()` is accurate across the decoding and held states.
- Destroying the object mid-decode ends cleanly.